The mirroring settings test reads stored flags through helpers from the shell's core state header. That ties feature code and its tests to the shell layer just to parse settings text. Parsing stored values should live with the settings code and not depend on the shell.

The test for a saved row with missing keys pulls in the shell's core state header only for settingsBool. It uses that helper to check that the Mirrorring-Master1 and Mirrorring-Mirror1 values read false, even when the fall-back is true. The same helpers, settingsBool and settingsNumber, are used from the backup, duplicates, mirror plan and job code. So the settings value parsing is moving into a settings-level header as settings::flagOr and settings::numberOrZero, and every caller switches over. Only callers that still need other shell state, like the job plan, keep the shell include.

For this test I only swap the include and the two calls. The assertion stays as it was: a broken saved row must never turn on deletion, whatever the fall-back. The call still passes true as the fall-back, so the test still proves the stored text itself is read as false and the default never applies.